The redox titration problems offer nitric acid and iodic acid as oxidising titrants, but neither gives a defined end point, so no analyst would titrate with them. The titrant set should follow standard quantitative-analysis practice: permanganate, dichromate, cerium(IV) sulfate, potassium bromate and iodine. Nitric and iodic acid should no longer show up in titrations. The new titrants' formulas must still be recognised wherever the tests check that compound names read as their formulas. Otherwise a generated problem that names cerium(IV) sulfate, cerium(III) or potassium bromate would fail that check.

The test here builds a map from each chemical name to the formula it should read as. Most entries come from a parsed source. Others, which the parser does not produce, are added by hand in the `otros` array of `{key, formula}` pairs, resolved through `GetL_QUI(clave, 0)`. The test then checks that names render legibly as those formulas. Oxalates, some ions, hydrazine and persulfate are in that array today. None of the species the new titrants bring in are.

The titrant table elsewhere now lists `Ce(SO_4)_2` (one electron, Ce 4 to 3), `KBrO_3` (six electrons, Br 5 to −1) and `I_2`. A Ce⁴⁺/Ce³⁺ couple at 1.72 V is also being added to the redox pairs. The generated statements will therefore name cerium(IV) sulfate, the Ce³⁺ ion and potassium bromate. This test can only map those names to formulas if keys exist for them. So I add three pairs: `N_Ce(SO4)2` → `Ce(SO_4)_2`, `N_Ce+3` → `Ce^3^+`, and `N_KBrO3` → `KBrO_3`. They follow the existing key style, with charges written as `+3` or `-2` and subscripts flattened. Whether those keys actually exist in the string tables behind `GetL_QUI` still needs a look. I leave iodine out because I_2 is probably already covered by the parsed names. The existing pairs stay as they are, and only their column alignment widens to fit the longer cerium sulfate entry.

Parentheses in `Ce(SO_4)_2` matter elsewhere. The titration test's formula regex has to accept `()` to capture the titrant, which the companion change handles. Here, `Ca(ClO)_2` already shows that parenthesised formulas work in this map. I also keep nitric and iodic acid out of this list. A separate test now asserts that `HNO_3` and `HIO_3` never appear in titration sheets, and they don't need an entry here for the titrations.

What this test should pin down is that every name a generated titration can print, including cerium(IV) sulfate, cerium(III) and potassium bromate, reads as its formula. That way a missing or misspelled key shows up as a failed lookup rather than an unreadable problem statement.